A twin axis drawn on a frame does not survive relayout. When the window process lays a batch out again, for example after the window is resized, the twin axis is lost because the batch has no way to describe it. The twin axis, including its range, log setting, number format and label, should be rebuilt with its frame just as boxes, legends and strips beside the frame already are.

In this header the batch can describe a frame, box, labels, anchor, legend and beside strip, each through an ItemKind and the LayoutSource it was laid out from. A twin axis has neither a kind nor a place in LayoutSource, so the window process cannot redraw it. I am adding kTwin = 13 and a TwinAxis member to LayoutSource, which means including twin_axis.h. As with a legend, the kTwin item carries only the description, and the twin's drawn data follow in anchored parts. I am adding one TwinAxis member rather than separate x and y fields, because TwinAxis already says which axis it is. The defaulted operator== then picks the new member up without further work.

The rest belongs elsewhere. The codec needs write_twin and read_twin, and it must reject a bad axis byte, a range that axis_world refuses, an unusable or overlong format, and an overlong label. Relayout needs a kTwin case that calls draw_twin. The window state keeps optional twin_x and twin_y, resets them on a new frame, and draws them in follow_page. Tests should check that a twin item reads back exactly. They should also check that each bad value makes its batch fail to read, and that equal ends are widened, not refused.